Three rough edges in the main window. The quit warning shown when edits could not be saved borrows the delete prompt, so its destructive button reads "Delete". It should name what it does, "Quit Without Saving", and Cancel should stay the default.

While a file is being processed, its audio source and group cannot be deleted, but the Delete entries look available and a refused deletion gives no feedback. The entries should be disabled with a tooltip that says why. A deletion that still gets through should ask nothing, leave the selection alone and be logged.

Choosing a content tab from the keyboard should leave keyboard focus on that tab.

Today the main window's closeEvent saves, and if unsaved changes remain it asks through `m_library.prompts.confirmDelete` with the title "Quit Without Saving?". That prompt only knows one destructive wording, so the button a person presses to quit says "Delete". I want the prompt set to carry a general destructive question that takes the button's label. The existing delete confirmation then becomes that question with "Delete". closeEvent asks it with "Quit Without Saving". In the test harness I record each label next to each title, and I build the harness's delete prompt on top of the destructive one, as the real code does. Then the quit test can check that the label is "Quit Without Saving". A separate test drives the standard prompt through a timer that finds the active modal QMessageBox. It checks that the only buttons are Cancel and the named one, and that Cancel is the default. Clicking the default must return false.

For deletion, the window already installs an in-use probe on LibraryActions. It treats a source, and its group, as busy while the view model is busy and that source is current. `deleteAudioSource` and `deleteGroup` already return false in that case, and the existing test pins that. The UI probably still offers the entries as if they worked. So the row's context menu and the groups sidebar's menu should show Delete disabled, with a tooltip giving the reason. The row says "“busy.wav” is being processed: it can be deleted once processing has finished." The group's tooltip mentions that it holds a file being processed.

There is an edge case: the run can take a file after the menu opened. The action can then still fire. In that case no confirmation should be asked. Nothing should change, neither the selected source nor the selected group. The refusal needs to surface somewhere, so LibraryActions should emit a refusal with the reason. MainWindow then logs it to the view model as "Cannot delete: " plus the reason. I prefer that to a message box, because the user did nothing wrong and the activity log is where the app already explains failures.

To test menu entries without picking them, the library test support needs a variant of its menu helper. It opens the menu, finds the entry and reports whether it is enabled and what its tooltip says, then closes the menu. I refactor the existing pick helper onto the same "wait for the popup, then handle it" core. The test opens the row's menu with a real QContextMenuEvent and the sidebar's menu through `customContextMenuRequested` at the group's rect. It then triggers the row entry and calls the sidebar's `requestDelete` directly to cover the late case.

Choosing a tab probably rebuilds the content tab bar, and the focused button is replaced, so the keyboard loses its place. The bar should put focus back on the button of the tab now shown. The test should activate the window and focus the third tab button with Tab focus, then press Space. It must see that the translation tab is active, that the button is checked, and that it holds focus.

Two smaller things follow. In compact mode the sidebar's minimum width is 0, which can squeeze the group names down to a few letters. 140 leaves room for the folder icon, a short name and the count. In the per-screen audit, the player's controls become enabled only once the file has loaded in the background. The audit should therefore wait until `audioPlayer().isLoaded()` before it inspects the window. Otherwise it probably judges controls that are still disabled.